When an add-in's key procedure changes the text during a key press, each change becomes its own undo step. The objects handed to add-ins also hear nothing of packages loading or unloading. Undo should take back a key press's edits as one step, and those objects should learn when packages come and go.

Right now RouteKey is an inline call in the header that forwards straight to bindings_.Route. Nothing runs around it, so nothing can open an undo group before the key procedures run or close it afterwards. PackageLoader likewise tells no one when a package loads or unloads. I'm giving the host one listener, an AddinHostEvents that extends PackageEvents with KeyPressBegins and KeyPressEnds. SetEvents stores it and passes it on to loader_.SetEvents, so a single registration covers both package and key events. The listener is probably the services object, which opens the undo group itself.

RouteKey moves into the source file. When events_ is null it just routes the key. Otherwise a small scope guard calls KeyPressBegins on construction and KeyPressEnds on destruction, so the group still closes if Route throws, whether from a faulting procedure or an exception that escapes. KeyPressEnds is noexcept, which is what running it in a destructor needs. KeyPressBegins runs in the guard's constructor, so when it throws no matching end is sent. The guard is non-copyable so a stray copy can't end the press twice. Tests should pin down that begin and end pair up for both a normal return and a throwing procedure, that a null listener still routes keys, and that clearing the listener with SetEvents(nullptr) also clears the loader's listener.